Saving a game has three rough edges. When the save fails because the folder is gone, the message ends with the system's English error text instead of a Japanese explanation. Picking an existing file replaces it without asking. Worse, choosing the picture the game is being played on, whether by its own name or through a link, overwrites that picture with the game file and destroys it. Saving should explain failures in Japanese, ask before replacing an existing file, and always refuse to write over the picture in play.

Today, when the game is saved to a folder that no longer exists, the failure box starts with "ゲームを保存できませんでした。" followed by a line break, and the cause after it is probably the system's own error string, which is English. A Japanese player gets a half-translated message. I want the cause worded in Japanese for the cases we can recognise, with a missing folder reading "フォルダーがありません". The test should check that wording and also that the message has no Latin letters at all, so no English fragment survives.

The second problem is that the save path writes to whatever file the dialog returns. If the user picks an existing file, its contents are silently replaced. I can't rely on the file dialog to confirm, because the tests drive it through a scripted stub and the behaviour has to hold there too. So the program itself should ask, with a Yes/No box of style 52 (exclamation plus Yes/No) whose text names the file: "notes.txt は既に存在します。" then "上書きしますか?" on the next line. No should not abandon the save. It should show the dialog again so the user can pick another name, and Cancel there ends it. Yes replaces the file with the game.

The third problem matters most. The game file holds a path to a picture, and the picture itself is the board. If the user saves over that picture, the puzzle's image is lost. Comparing the chosen path to PictureFile as strings isn't enough, because a symbolic link, or probably another spelling of the same path, reaches the same file. I'll resolve both sides to their canonical targets before comparing and refuse when they match, with a style 48 box saying "画像に上書きしてゲームを保存することはできません". This check must come before the overwrite question. Asking "replace it?" and then refusing would be confusing, and answering Yes must never reach the picture. After the refusal the dialog comes back, as with No. GameFileName must stay the file the game was read from, since nothing was saved.

Edge cases: the chosen file may not exist yet. Canonical resolution then gives nothing, so that comparison has to treat it as no match and not as equal to an empty picture path. A game with no picture loaded shouldn't trip the check either. A name that is only a link to the picture is the case the test covers. Saving under a new name such as photo-game.QVD must still work, and the file should still start with the picture path and a CRLF.

For tests, I'll extend the missing-folder test with the Japanese cause and the no-Latin-letters check. A new test writes notes.txt, answers No, and scripts the dialog with the file and then Cancel. It checks that the dialog appeared twice, that exactly one box with style 52 and the exact text appeared, and that the file is unchanged. Then it answers Yes and checks that the file now ends with the game's trailing " 0 " line. Another test reads a game played on photo.bmp, creates link.bmp pointing to it, and tries both names. Each attempt should give exactly one box, the style 48 refusal, with no overwrite question, and leave the picture's bytes untouched.

The tests need QRegularExpression for the letter check. The message strings and the dialog loop live in the save code, which I'll change alongside. I still need to look at how the existing save routine maps the error to text.